The serial client can only open numbered ports at the standard rates. That rules out USB adapters addressed by a stable path and non-standard rates such as 250000 or 1000000. A caller is never told when the device hangs up or when the send queue drains. There is no way to drive DTR/RTS, send a break or set RS-485 direction. Modbus RTU-style framing by inter-byte silence is also impossible. I want all of these, each refusing clearly where a driver cannot do it, and I want them proven against pseudo-terminals in the serial test suite.

The serial tests exercise numbered ports through the Serial fixture and a few helpers. Device provides a pseudo-terminal for a port number, and Port wraps a client with a read callback. Around them sit StderrCapture with reports and count_of, read_exact and wait_until. The library now gains clients opened by device path, line events, modem-line and break calls, RS-485 and a read gap. Each needs a test that pins its behaviour on the one device the suite can create: a pseudo-terminal.

For the path client, I first check the refusals at create. A NULL path, an empty path, a 4096-character path and a rate of 0 must each return NULL with the exact report text. A missing device must create but fail at open with errno 2. I then open the pty's path at 115200, 250000, 12345 and 1000000 and prove the driver kept each rate. termios.h cannot express arbitrary rates, and the termios2 route probably clashes with it in one translation unit, so I read the rate back through a keel_test::tty_rate helper declared here and defined in its own source. Data must pass both ways at every rate. I reuse Port only for its on_read callback, bound to the path client, so the read path is the same one numbered ports use.

The events test has two halves. The first covers refusals. Every line call on a client that is not open must fail with "client->com == -1". Bad arguments must be refused by their own condition text: CTS as an output, a NULL client, a NULL lines pointer, a zero-millisecond break. The calls that reach the ioctl must fail once each with "Inappropriate ioctl for device" and errno 25, because a pty has no modem lines, break or RS-485. Those errno lines arrive under an "other: " prefix, so I filter them from the ordered list and count them separately.

The second half covers delivery. Each of three sends must yield one more DRAINED. Hanging up the master must yield exactly one HANGUP, still one after a pause. Closing and reopening the same client on a fresh pty must read again. The callback records -1 whenever lines is nonzero, so a LINES event with any line set, or a nonzero lines value on another event, shows up as a failure. On a pty, TIOCGICOUNT should fail and no line event should ever fire.

The read gap is the timing-sensitive part. At a 4000 us gap, a 1000 us pause must merge into "headtail" and a 9000 us pause must split. At a 300 us gap, an 800 us pause must already split, which is what catches a gap rounded to whole milliseconds. A 3000 us pause must split as well. A frame must never be handed over before the gap has passed since the last write. I wait three gaps before comparing, so a late split cannot hide. I set this thread's timer slack to one microsecond with prctl, because default slack would stretch the sub-millisecond pauses and make the 800 us case flaky rather than meaningful.

Finally, set_read_gap must refuse 10000001 and a NULL client. The header and the implementation change alongside this test. Because the path client shares the numbered client's record and destroy path, I should also check that the device path string it owns is freed on destroy.